When an instrument fails to load, the user is never told. The editor quietly asks again for the instrument that last loaded, so the failure is invisible. If nothing had loaded before, the user just sees an empty player. Failures should be reported once, with the failing path, and a clear message should show when there is nothing to fall back to.

There is also a timing problem. A sample-rate change that arrives while a load or restore is merely queued is held back too long. The held rate and host values are applied only after audio processing has resumed. They should take effect while the instrument is still being rebuilt.

Today noteJobFinished does everything at the end of a job, under requestLock. It sets the recorded hostSampleRate on the instrument if it differs. If the job is the newest queued one, it applies the held host values. Then it stores jobsFinished. The restore job calls it only after suspendProcessing(false), so the audio thread can briefly run the rebuilt instrument at the old rate. The header says prepareToPlay only records the rate while any load or restore is queued or running. That defers the rate even while no job is touching the instrument yet.

I want the instrument-changing part of a job bracketed explicitly. startRebuild sets a `rebuilding` flag under requestLock, and prepareToPlay should probably consult that flag under the same lock. finishRebuild(job) applies the rate and, for the newest job, the held host values, then clears the flag. The restore job calls it before processing resumes. noteJobFinished shrinks to bumping jobsFinished, plus the existing late re-apply once nothing is pending. I'm not keeping it all in noteJobFinished, because finishing is bookkeeping that callers read through hasPendingJobs, while rebuilding is what prepareToPlay cares about. Since the bump is now separate, I'll make it monotonic: it only raises jobsFinished if the job is newer, so it never moves backwards. loadInstrumentJob needs the job number so it can bracket its own rebuild the same way. I'll lift the "requested load still running" test in loadInstrument into an isLoadPending accessor so the editor can use it too. reset still does nothing while any load or restore is pending, as its comment now says.

For failures, the processor keeps failedPath and a failureShown flag. The flag starts true, so nothing is reported before any load has failed. reportLoadFailure runs on the message thread and tells the user only if that hasn't happened yet, so reopening the editor doesn't repeat the message. In the editor's settle, after a failed load there are two cases. If something loaded earlier, it reports through the processor and reloads the previous instrument. If nothing loaded, it shows the panel with a failure message built from getFailedPath. That means the no-instruments panel must take arbitrary text. settle should also hide a loading overlay left by a load that finished before the editor could be told. updateControls should defer with refreshWanted while the instrument can't be read, rather than reading groups mid-rebuild.

Tests should check several things. After a restore, the instrument runs at the host's latest rate before processing resumes. Host values sent during a pending job still win. jobsFinished never decreases. A failed load is reported exactly once. State blocks whose path is not well-formed UTF-8 keep being refused, as the state-split tests cover.